The shell can save a state that the screens have already graded, but it cannot grade a review itself. Rating, undo and the question form are therefore left to each screen. The engine side should do four things. It should grade a word from its live record and return the record as it was before, so undo has a snapshot to put back. It should put such a snapshot back in a way that still wins under last-writer-wins sync. It should show the interval each grade would give today, and that interval should match what grading then gives. And it should decide whether a review is a four-choice question or self-graded. This keeps every front end consistent.

Today the shell's grading path is onGraded. It takes a state that has already been graded, keeps it in the table and posts a single-row write; a failed write shows the GRADE_SAVE_FAILED banner. The existing test for a failed write checks exactly that. No shell call applies a rating, previews the intervals or chooses the card form, so the screens must compute all of this themselves and can drift from the core rules. I plan to add grade, restore, previewIntervals and reviewCard to the Shell, then cover them in these shell tests.

For grade, I copy stateFor(wordID) before touching anything, apply core::applyRating with todayKey() and the current second from clock_(), and pass the result through onGraded. The write and error reporting then stay in one place. The function returns the copy as the undo snapshot. For restore, a snapshot put back as-is would carry an older updatedAt than the grade already sent, and last-writer-wins sync would discard it. So restore stamps the snapshot with the current second before calling onGraded. previewIntervals simply passes the live record and today to core::previewIntervals. That way the preview and the actual grade read the same inputs.

reviewCard returns nullopt at once in two cases: the quiz setting is off, or neither the quiz index nor the relations have been built. It never waits for that material to be built. If the word has a row in the table, I pass its reps and stability; a word with no row gets no reps. core::reviewCardFor then decides. I expect a word whose back was seen and a new word to come back self-graded. The test still needs to confirm this against reviewCardFor's rules.

There is also a command layer. The state-argument parsing that review_graded does inline moves into a shared helper, so a future undo command can reuse it. A new review_view command has to remember the card each word was last shown with, so an answer is judged against the question the learner actually saw. The question-writing helpers currently live in the tool code; they probably need to move into core so the app can emit questions too.

For the tests, I loop over all four ratings starting from the same seeded record. For each one, the preview must leave the record unchanged, and grade must hand back the seeded record. The new interval must equal the previewed interval at that rating's position, reps must advance, updatedAt must be the noon second, and the stored row must match. After each rating I re-seed so the next one starts from the same record.

A word that has never been graded and is rated good should follow the first-review numbers: a stability near 2.3065, the expected difficulty, an interval of 3, a next review on 2024-03-13 and recent equal to [3]. restore must write the snapshot with a fresh stamp that differs from its old one. The card-form test should walk through the conditions in order: check off, then nothing built, then relations alone giving an advanced question for a stable word. Next, a meaning quiz only once the index is prepared, and finally self-grading for a back-seen word and for a new word. The test file also needs <variant> for holds_alternative.